When an operator record read from the phone has a name longer than the operator format allows, the editor shows only its first 11 (or 26, or 51) characters. Pressing Apply without touching the name then fails with an "at most" message, and the long name stays stored. So the user cannot save anything else on that row without first shortening a name they never typed. What is wanted instead: if the user leaves the name as shown, or shortens it, Apply accepts it and stores exactly what the field shows. It should say nothing.

Today applyOperator checks each name against a limit taken from the operator format: the name1Length capped at 30, name2Length at 50, name3Length at 100. If a name is longer, it returns a failure saying "holds at most" that limit. The editor in selectOperator shows an over-long stored name up to 11, 26 or 51 characters and sets maxLength to at least that shown length. So the text the user sees can already be longer than the format limit. An untouched Apply is then refused, and the record keeps all 30 bytes of the original.

I will raise the limit per name to the larger of the format limit and what the editor shows of the stored name. That shown length is the stored name's length up to its first zero byte, capped at 11, 26 or 51. I read it from the current record in the workspace, at the given row. A name within the format still gets the old limit. A long stored name allows up to its shown prefix and no more, so nothing the user types can lengthen it.

The 11, 26 and 51 now live in two places, so I will move them into one shared constant in the editing header. selectOperator and applyOperator will both use it. I will also rewrite the comments that promised a refusal. The test has to pin down three things. An unchanged Apply on a 30-byte name gives no message. name1 then holds "ABCDEFGHIJK" followed by 19 zero bytes. A row within the limit still keeps the format limit as maxLength.